Windows whose combo boxes get a font set pay to build each box's drop-down list straight away, even when that list is never opened. Non-editable boxes should put off this work until the list first drops down. Forms with many boxes would then open faster, and each list still shows in the right font.

At the moment TComboBox takes QComboBox's handling of every change event as it is. Qt answers a box's first font change by building the drop-down list so that it gets the font. Every window that sets its boxes' fonts therefore builds a list for each box, opened or not. I want to catch QEvent::FontChange in changeEvent while the box has never dropped down and has no edit field. In that case I pass it only to QWidget::changeEvent, so the widget itself still takes the font, and I note that the list font is still owed. In showPopup I mark the box as dropped down. If the note is set, I hand QComboBox::changeEvent a FontChange event made up on the spot, then show the popup.

I leave editable boxes on Qt's path, since that same font handling also places their line edit. Once a box has dropped down, later font changes go straight through as well. The droppedDown_ and listFontPending_ members both need declaring and setting false in the header, which I still have to check. A test should set a font on a non-editable box and check that the opened list uses that font. It should do the same for a second font change made after the first opening, and check that an editable box's field still takes its font and layout at once.